When two program windows are open on one database, changing the login password in one is lost or undone when the other window, opened earlier, closes last. Its closing save writes back stale values, so the old password keeps working. A password change should stick, and the password screen should check against the password stored now.

Today the password form calls maintenance::change_login_password straight on state_.settings.loginpass. The new password lives only in memory until close_down saves the whole record. A second window still holds the loginpass it read at its start and writes every non-read-only column back, so whichever window closes last wins. Its "current password" check also runs against that stale copy. I want a program-level entry point in this header, set_login_password(session&, current, new, operator_port&). It re-reads the stored password, checks the current entry against it, and writes the new one at once in its own transaction. The form then calls that and includes login.h in place of startup.h.

I'm not fixing this only at save time. A password change should be durable on its own, so that the closing save doesn't rewrite it. Alongside this, save_settings has to take the loaded record and marker and write only the columns this window actually changed. loginpass is compared in memory because each stored hash is fresh. An old plain password also needs hashing at load, not at close. The test should use two windows. A sets "new". B's attempt with "old" is a mismatch. Each window's other field edits merge on close, and afterwards "new" works and "old" does not.